Poisson's ratio input accepts 0 as valid, but the massive-rock criterion refuses a ratio of 0 at a node, and only once the analysis has started. A ratio of 0 should be rejected up front, when input is checked, with a clear range message.

Today kPoissonRatio runs from 0.0 to 0.5 with the lower bound inclusive and the upper exclusive, described as "from 0 to below 0.5". The comment justifies only the upper bound by the positive bulk modulus. A ratio of exactly 0 passes input validation, but the massive-rock criterion refuses it at a node after the analysis has begun. That is a late and confusing failure for a value the input check could have caught. I want to make the lower bound exclusive by flipping its flag, so the range becomes "above 0 and below 0.5". I also want to extend the comment to give the reason. This reuses the existing exclusivity flags the way kAboveZero does, so no special check is needed.

The range appears to be shared by every soil that reads a Poisson's ratio, not only massive rock. That probably needs a look. The test file header describing the ranges has to be updated to match. A new case should pin down that 0.0 for kMassRock is reported as an out-of-range "Poisson's ratio" with the echoed " 0.0000E+00". The existing -0.1 and 0.5 cases stay as they are.